The TDW 62plus is not handled properly when its configuration file is written. Any 62plus V2–style moored instrument is written with the same header code, so a 62plus saved and read back comes back as a 62plus V2. I want the 62plus to get its own code and to survive a write-then-read round trip as the same instrument.

Today `WriteVantrelMoored` sets `header.code` to 2504 whenever the model casts to `C62V2VantrelCTD`. In the same branch it also fills the scan figure, the sample interval and `line186` with the serial sensor. The 62plus is a kind of 62plus V2, so it takes that branch too and is stamped 2504. That is the cause: the header no longer says which instrument it was. I keep the single branch, because the 62plus shares the V2's layout for the scan figure, the interval and line 186. Inside it I pick the code from `GetCTD_ID()`: 2504 only when the ID equals `C62V2VantrelCTD::kCTD_ID`, and 2500 otherwise. A separate cast for the 62plus would copy that shared work and would depend on the order of the casts.

On the read side, `ReadVantrelMoored` already casts to the V2 class and reads line 186, so a 62plus gets the serial sensor without more work. I add a comment there saying so. Whether code 2500 is mapped back to the 62plus when the instrument is created needs a look elsewhere. I also update the header comment to list the 62plus. The round-trip test should cover the 62plus. Like the V2, its files do not hold the scan-time-added setting, so the test must leave that setting off for both instruments.